When a subscribed frame property is delivered, the server copies the whole frame (prefix plus pixels) out of the module's work area on every read. It does this even when every subscriber's queue is full and the delivery is dropped. With large images and slow clients, this wastes memory bandwidth and allocations for data nobody receives. Frames should be copied at most once per read, and only when at least one client can actually take the answer. Direct calls should behave as before.

Right now OrnaReadProperty fills an OrnaMessage as soon as the module returns. For a frame it allocates ORNA_FRAME_PREFIX_SIZE plus the delivered pixel count, copies the prefix and the pixels, and bumps counters.pixelCopies. Deliver then shares that message with each subscriber through OrnaSendToClient. When a queue is full, that call returns EAGAIN and the drop is counted. The problem is ordering: the copy is made before we know whether anyone will receive it, so a read that every subscriber drops still pays for the full copy.

I'll make the read step lazy for frames. It will record the prefix, the pixel address and the count, and defer the copy to a separate make step. Plain values are small and only valid in the work area, so I'll keep copying those immediately and mark them as already made. The pixel pointer is only good until the module's next call. That forces the make step to run before the next read, so the scheduled path has to deliver each read to all its contracts before starting the next one. For the same reason I'll clear the pointer after copying. Sending also has to be split in two: open with the routing id, which is where EAGAIN shows up, and then finish with the header and body. That way Deliver copies only after the first open succeeds. If the make step runs out of memory partway, the subscriber whose message is already open still needs a proper ending, so the header is re-encoded as ORNA_OUT_OF_MEMORY with no data.

Direct calls just make the data right after the read and answer out of memory if that fails. Tests should cover several things. A frame read where every subscriber is full should leave pixelCopies unchanged. With two ready subscribers it should rise by exactly one. Plain values should still arrive intact. Results without data should send no body.